The display-operations test checks each operation against exact counts of raw port writes: writes to the data register at 0x378, writes to the control register at 0x37A, and the total. That couples every operation to the byte-level strobe sequence of the link. Any change to how the link clocks a byte breaks rows that have nothing to do with it. The operations test should pin down only how many command bytes and data bytes each operation sends. Checking the port-level behaviour belongs to the link's own tests.

Today `WriteCountsOfEveryOperation` runs each operation from a table and tallies recorded events by kind, `kCommand` or `kData`. It then walks `recorder.writes` and counts the writes to port 0x378 and to 0x37A, and it compares the total size against the table. Those port figures are derived numbers. For example, ClearDisplay's 920 data-register writes and 14720 control writes come out of however many strobes the link emits per byte, which is 16 control writes per byte in these rows. The command and data counts are what the operations themselves decide. The port counts restate the link's internals three more times.

The cleaner split is to reduce `Counts` to a name, the operation, and `commands` and `data`. I will drop the loop over `recorder.writes` and its three expectations, and rename the test `ByteCountsOfEveryOperation` so the name says what it checks. I will also add a short comment on the struct saying that how a byte is written is tested on the link side. The other option is to keep the port counts but compute them from a per-byte constant. That would still tie this test to the link's wire format, so I reject it.

The existing command and data numbers stay as they are, from 2/0 for SetHomeAddress to 2/918 for ClearDisplay and FillDisplay, and the `SendParameters(9, 200, 17, 5)` lambda row stays too. The fixture's recorder and `ScopedPortBackend` are still needed, because the events come from the recorder. Before removing the port expectations, I still need to check that some link-level test really covers the per-byte data and control writes. If none does, that coverage needs to be added there, so the strobe sequence stays pinned in exactly one place.